Several editor tests cover closely related behaviour in separate test cases, each building its own editor window. Pasting is one case: showing the canvas once a picture is pasted, and Ctrl+V loading the clipboard unless a text field is typing, are tested apart. I'd like related checks folded into single, clearly named tests so each behaviour is told as one story with less repeated setup. Coverage must stay the same, and the typing guard must clearly protect a picture that is already loaded.

StageShowsTheEmptyStateUntilThereIsAnImage starts from the empty state and ends with a pasted 640 × 480 picture showing in the canvas, with the resize group and size label visible. ControlVLoadsTheClipboardImageUnlessAFieldIsTyping then starts again from an empty editor. It presses Ctrl+V on the header to load a 50 × 20 image, puts a 70 × 70 image on the clipboard, and presses Ctrl+V in the focused resize field to check the picture is still 50 × 20. The second test's opening only rebuilds a state that the first test already reaches, so I'll continue from the end of the first test and rename it StageShowsTheEmptyStateUntilAPictureIsPasted.

Reordering makes this simpler. With 50 × 20 on the clipboard and the resize field focused, Ctrl+V in the field must leave the 640 × 480 picture in place. Then Ctrl+V on the header must load 50 × 20. The guard is now tested against an existing picture that differs from the clipboard, so a wrong paste can't hide behind matching sizes, and the extra 70 × 70 image is no longer needed. One thing to check: the old test asserted that baseImage existed before dereferencing it. Before the field check, baseImage should already be set by the paste earlier in the test, but I still need to confirm this. The same folding applies elsewhere: the registration test moves into the activation test, and the later-arrow and Shift-at-release cases move into the arrow-handle tests.